Report lines print a form figure (flatness, roundness, sphere and row form) with its unit even when the scene is not measured online, so they show a number that means nothing. Lengths and direction vectors are formatted in several places in slightly different ways, and tiny negatives can show as "-0.0000". The plots also need to know which points were removed as outliers so they can mark them.

Today ReportContext::Len calls QString::number directly, and each report builds its own direction text. The sphere report's local helper clamps values below 5e-7 to zero, but the plane and circle reports print raw 'f', 6 values. Form values are written as Len(x, 1) followed by a separate unit argument. In SummariseHost, "UM " texts only increase outliersRemoved. I will route Len through plot::Fixed, which the plot code already uses and which probably handles the rounds-to-zero sign. I will add one shared DirectionText with a separator argument, so the plot notes can use ", " while report lines keep the plain form. It needs a default separator in the header, because the plane report calls it with one argument; that declaration still needs a check. FormFigure returns the form plus unit when scene.online and "not measured" otherwise, and the callers drop their own unit placeholder.

For outliers, I will also record the index that follows "UM " in removedPoints. HostSummary needs that new field. Parsing goes through toDouble and then int, so a malformed text gives 0. Tests should cover: an offline scene prints "not measured" in place of a number; a direction component like -1e-9 prints without a minus sign; and "UM" events fill removedPoints in order, matching outliersRemoved.